Every place that catches database errors has to remember to rethrow a lost connection first, so that the trigger is retried later rather than failed. This boilerplate is spread across many files and is easy to forget. A dropped connection should escape ordinary SQL-error handling on its own.

In `TStkTxan::GenerateSQL`, the STKMaster and STKBalance reads each catch `qdb::DbConnectionError` and rethrow it before a `qdb::DbError` clause that returns `Fail("99", ...)`. The same pairing appears in many other trigger and writer routines. The pairing exists only because a connection error is currently caught by the broader `DbError` handler. If one site leaves it out, a transient outage turns into a permanent failed trigger. I plan to remove that dependency centrally, probably by making connection errors no longer a kind of `DbError`, so every one of these clauses becomes dead and can go.

Each site must also still let a connection error propagate without reaching its `DbError` handler. I need to confirm this against the exception hierarchy in the qdb layer. In `stkibc_Process`, `stkwth_Process`, `sadj_Adjustments` and `RunRowBatch`, the connection path also called `sg_ClearSQL` before rethrowing. Those clauses are removed without a replacement, so I need to check whether the pending SQL is still cleared when a connection error escapes. A test should throw a connection error from `Query` here and check that it propagates instead of returning a "99" failure. A plain SQL error should still produce the "99" failure.